In the set browser, pressing View Flat or View 3D on a background, environment or reflection map that cannot be read does nothing at all. No viewer opens and nothing says why. This covers a map file that is missing, a file that is cut short or corrupt, and a map whose name points outside the set's own folder. Users are left guessing whether the click registered. Each of these cases should instead put one message in the window with the actual reason, once per click, and still open no viewer.

Today OnViewFlat and OnView3D both start from ShownMapPath(). They return quietly when the path is empty or when DetectImageFileType gives FIF_UNKNOWN. After that, a failed LoadFloatImage or LoadImageFile also just returns. So all three failure kinds end in the same silence: a missing file, a truncated file, and a map whose name resolves to no path because it is empty or leads out of the set's folder. In OnView3D, FitToPowerOfTwoSquare can return nothing too, and that is silent as well.

The loaders can already report a reason through an optional wxString out-parameter, with text of the form "Could not load "<path>": …". The fix for the load failures is to pass that string and hand it to ShowMessage. I also want to drop the DetectImageFileType pre-check. It swallowed exactly the cases I now want reported, and the loader's own reason covers a missing or unreadable file better than a guess from me. For the sphere path, a null result from FitToPowerOfTwoSquare after a good load is most likely memory, so I report it as not enough memory and name the map.

The empty-path case needs its own wording, because no loader ever sees it. Empty is ambiguous. It can mean the set has no such map at all, which is fine to ignore. It can also mean the set names a map that ShownMapPath could not turn into a path. I tell these apart using the grid's entryHasBg, entryHasEv and entryHasRef flags for the chosen entry, matched against mapShown values 1, 2 and 3. Only when the flag says the map is named do I show the explanation, together with OutsideSetFolderReason() from document/MapImages.h. I put this in a small member, MapToView(), that both handlers share, so the two viewers cannot drift apart. It is non-const because it shows a message. It has to guard chosenEntry against being negative or past entryCount before indexing the flags. It still returns the path either way, and callers stop on empty, so exactly one message appears per click.

Edge cases to keep right. Each button press should produce exactly one message, never two. No viewer dialog should be built on failure. SharedFloatImage should stay empty after a failed flat load. On the 3D side, the slot is only assigned after a successful load, so it also stays empty.

The test should build a set with a truncated env.pfm and a background named "../a_long/bg.pfm". It should reuse an existing set whose background file is missing. It takes the expected truncation text straight from LoadImageFile, so it does not hardcode the loader's wording. Then, for each map and for both viewers, it selects the row, picks the map button, clicks the viewer, and checks that exactly one message arrives with the expected text. At the end it checks that neither viewer answer counted a viewer and that SharedFloatImage is empty.